Replaying a hand-taught motion drifts away from the recorded path at its very start. The motion layer leads in from position control's dithering set-point, and that lead-in currently bends the first stretch of the path. The replay test's tolerance is also too tight to cover how the wire truncates set-points. On top of that, nothing checks what happens when a replay is asked to run far faster than the joints allow. Replays should follow the taught path within the bound from their first sample on. An over-fast replay should be refused with a reason the user can read.

Right now planReplay scales the reduced points by the replay speed and starts them at time 0 at the first posture. The motion layer then blends in from position control's set-point, which the settle comment puts at up to a millirad of dither per cycle, about 0.2 rad/s. Carried over the path's first piece, that velocity bends the start by several millirad. I want the trajectory to hold the first posture briefly before the recorded path begins, so the lead-in belongs to the approach. So in planReplay I shift every point by kReplaySettle (0.1 s) and put a copy of the first point in front at time 0. I update the ReplayPlan comment to describe this. A hold is better than widening the bound, because the error is real, and the hold is independent of speed, so slowed replays gain nothing odd.

The replay test compares replayed set-points against the samples within kReplayBound plus one wire quantum plus a hair. That misses an effect: the second differences of truncated set-points can understate the curve's by two steps, and an eighth of that is half a step. So the tolerance becomes kReplayBound + 1.5 * kQuantum. The comment next to it states why, so nobody tightens it again.

I also want the refusal path pinned down. At speed 100, joint 2 would exceed the joints' speed limit. runReplay should return kRefused with a reason mentioning "rad/s", and the motion state should read kRefused. The phase callback should fire exactly twice, meaning the refusal comes when the trajectory is submitted and not earlier.